The descriptor-limit and address-space-limit tests for the serial port carry more helper code than they need. Two near-identical functions walk /proc/self/fd, one to count entries and one to find the highest number. The same print-and-exit block is repeated three times. Gap filling, lowering the limit and reading the process size are spelled out at length. The tests should read shorter and clearer so the next person can follow what each probe checks. What they check must stay the same: the same limits, the same exit codes, the same failure messages.

Today the file has two walkers over /proc/self/fd. OpenDescriptors counts every entry. HighestDescriptor runs atoi over the names and keeps the maximum. I can replace both with one function that returns the descriptor numbers as a vector. The count becomes its size and the highest becomes its max_element. The "." and ".." entries turn into 0 under atoi, just as they did before. The size still includes them and the directory's own descriptor. Every comparison is between two calls of the same function, so a before/after check in OpenAndClose means exactly what it meant. One edge: if opendir ever fails, the vector is empty and max_element must not be dereferenced. HighestDescriptor quietly returned 0 in that case. On Linux /proc/self/fd is there for these tests, and when it opens, "." alone keeps the vector non-empty, so I accept this.

The three failure paths in OpenAndClose each print a line to stderr and call exit(1). I want a small [[noreturn]] helper that does just that. The messages stay word for word: "refused open left state behind: " plus what(), "opened without a running event thread", and "descriptors leaked". The checks around them stay the same too: error code 1, not connected, handle -1, no event thread, unchanged descriptor count.

The gap filling can lose its inner if and break. Today the loop opens /dev/null until it gets a number above highest, closes that one, and stops. With first set to highest plus one, an empty-bodied while can open until the result is negative or at least first, then close fd. Since fd > highest is the same test as fd >= first, it stops at the same descriptor. The only new case is when open fails: close is then called on a negative number, which just fails with EBADF and does no harm. In the limit loop I can fill one rlimit from getrlimit and change only rlim_cur on each pass. That keeps rlim_max as the old code did by copying original.rlim_max. The range from first to first + 16 and exit(2) on a failed setrlimit stay as they are.

For the address-space probe, the current code scans /proc/self/status for the VmSize line and reads kilobytes. The first field of /proc/self/statm is the same total size in pages. Multiplying by sysconf(_SC_PAGESIZE) gives bytes, and adding 2048 * 1024 gives the same margin as (kilobytes + 2048) * 1024. The guard against a failed read becomes pages == 0, still exiting with 2. The comment about not opening anything before the limit still applies. Reading statm through a temporary ifstream opens and closes the file before setrlimit, unlike the old stream, which stayed open.

The includes need <algorithm> for max_element, which the old code reached without including it, and <vector>. <fstream> stays for the statm read. The same kind of tidying seems to be going on in the shared child-process helpers and the settings tests. I don't expect this file to depend on anything there, but probably worth a glance that nothing it calls changed its signature.

No new test is needed; the existing probes are the check. They should keep their results: exit 0 when every lowered limit refuses the open cleanly, 1 when the port opened anyway or left state behind, 2 when the environment could not be set up. They should also keep the same stderr text on failure, so a regression in TComPort's cleanup still shows up the same way.